The print form and print layout code lives under core/app, mixed in with window and session code. The command-line tool and the painter both need it, so it belongs with the other print code. Move it into its own print area. Update every include and comment that points at the old location so the build and the documentation stay correct.

This header declares the print options dialog used by Print..., Print Preview... and Export PDF... in the window. It includes app/print_form.h. Its top comment sends readers to core/app/print_form.h and core/app/print_layout.h. The layout is also painted by ui/print and by zrk71-cli print. Those are Qt Gui–only consumers, so having it sit under app suggests a dependency on the window layer that isn't really there. I'm moving print_form and print_layout under core/print, so they are included as print/ like print_painter. language_texts goes to base, text_form_texts to text and fleet_form to fleet.

In this file only the print_form include and the two paths in the comment change. app/session.h stays where it is. I could leave forwarding headers at the old paths, but that keeps the misleading location alive, so I'd rather update every includer directly. The CLI, the painter and the main window grids all need edits. The build files probably need their source lists adjusted too, which I still have to check. A clean build is the real test: any stale include path will fail to compile, and nothing about behaviour changes.